The crash logger's state save gives no sign of whether the state actually reached its file. A failed write goes unnoticed by callers and by tests. Saving should report success or failure, so callers that care can check it while others carry on and retry on the next save. Separately, the module's create hook captures a raw pointer to the module, and it should not keep the module alive or touch it after it is gone.

Right now `saveState` runs its work inside `stateWriter_->sync`. It encodes `state_` under `stateMutex_`, then calls `FileManager::writeAtomically` outside the lock and throws the result away. The function returns void, so a failed write looks the same as a good one. I want it to return bool. Since `sync` runs the lambda before it returns, I can capture a local `written` flag by reference, set it from `writeAtomically`'s result, and return it. The previous file stays whole on failure, so existing callers can ignore the value and rely on the next save. I'll note that in the comment and declare the bool in the header. The test should save once and expect true and a readable file. Then it should put a directory where the state file goes, expect false, and check that the directory is still there.

In `definition()`, the `onCreate` hook captures `this`. The host keeps the module alive while one of its functions runs, so the function bodies can keep using `this`. The hook is different, so I'll take a `weak_ptr` from `self()` and lock it before calling `create()`. If the module is already gone, the hook does nothing.